Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, one writes bytes to a file, and one lists the entries of a folder. The names differ from file to file, and they behave slightly differently: one writer checks that every byte was written, another does not. The safe-file-writer tests should use the shared test helpers instead of their own copies. Then all suites read, write and list files the same way, a fix to a helper reaches every test, and a reader does not meet three spellings of one idea.

At present the safe-file-writer test defines three helpers in its anonymous namespace. The first, contents, opens a path read-only and returns its bytes, or the text "<missing>" if it cannot open it. The second, put, opens a path for truncating write and checks with QVERIFY and QCOMPARE that the open works and that the full byte count was written. The third, entriesOf, lists a folder with hidden entries included, sorted by name, without "." and "..". The register-file test has near-identical copies under the same names. The provider-file test has its own pair named fileBytes and writeBytes. The code is fine; the problem is the duplication.

The project already has a shared test support header under the quirlanto::test namespace. It offers readFile and writeFile, and the provider and register suites are moving to them at the same time. The provider test compares readFile on a missing backup to "<missing>", so the shared reader keeps the same sentinel the local contents returned. Every assertion of the form QCOMPARE(contents(x), …) can therefore become readFile(x) with no change in meaning. That includes the checks that a backup must not exist. entriesOf is not yet in the shared file, so I am adding it there with exactly the same filter and sort flags. The tests compare its output to exact QStringLists, so order and hidden-file visibility must not shift. A stopProcess helper is being added to that shared file as well, but this test does not need it.

I could instead keep the local helpers and only rename them. But that keeps three definitions that already drift apart: the register copy of put ignores the write return value, while this file's put compares it. Moving everything into one place is the fix the code already points to, since the shared header exists and other suites use it. In this file the work is to include testsupport.h, add a using-directive for quirlanto::test, delete the three local helpers, and rename the call sites. The anonymous namespace is then empty. I am leaving it in place for now, since later tests can reuse it and it costs nothing.

One behaviour I want to keep is the strictness of the writer. The local put failed the test if fewer bytes were written than asked. The shared writeFile still needs a look to confirm it compares the written size too, and does not just call write the way the old register copy did. Several tests here depend on a precise setup: the "OLD\r\n" and "OLDER\r\n" files before a failed step, the stray backup, and the file inside a folder that sits where the register should be. If setup silently wrote nothing, the later checks would mislead. There is also a known limit: QVERIFY inside a void helper only returns from the helper, not from the test. That was true before as well, so the move neither improves nor worsens it.

I also need to check for name clashes. Now that a using-directive pulls in quirlanto::test, a shared name such as readFile must not collide with something in quirlanto itself or in safefilewriter.h. If it did, the unqualified calls would become ambiguous, and the build would say so right away.

No new test is needed. The existing suite is the check: every case should pass unchanged. That covers the one-generation rotation, the kept stray backup, each failing step leaving the current file intact with no temporary left behind, the fallback when hard links are not possible, restoring the file after a failed replace, and the file mode being kept. Because the assertions carry the same literal bytes and folder listings, any difference in how the shared helpers read, write or list will show up as a failure there.